When prepare_full_features_df runs under joblib's "multiprocessing" backend, a worker killed in the middle of a day leaves the run waiting for ever, because that pool never reports a lost worker. Its forked workers also share the driver's threads' locks and streams. The run should refuse this backend up front with a clear error that points users to loky, joblib's default backend.

Today prepare_full_features_df reads DATES, lets pd.concat raise on an empty list, and then goes straight on to set up RunServices and the one-way Pipe that links the driver to its workers. It never asks which joblib backend is active. Under "multiprocessing" the pool has no way to report a worker lost mid-day, so the run can hang. Under the platform's default start method its workers are forks of the driver, carrying copies of the driver's threads' locks and streams. Loky starts fresh interpreters and ends the run as soon as a worker is lost. I could try to make the watchdog and manager survive forked workers as well. They are already being hardened against a fork holding the link's writing end. But that still leaves the pool's own hang, so refusing the backend is the honest fix.

I check the active backend through joblib.parallel.get_active_backend()[0] and test it with isinstance against joblib._parallel_backends.MultiprocessingBackend. I raise ValueError through PyErr_SetString and py::error_already_set, with a message that names parallel_config(backend="loky"). The check goes after the empty-dates concat, so empty input still fails with the concat's own error. It goes before RunServices, so no process or pipe is created. Tests should pin a ValueError under parallel_config(backend="multiprocessing") with no process started, and show that loky and no config still run.